The focus view re-applies style sheets to its status label, status dot, ring and preset buttons every time the countdown ticks, even when nothing about their look has changed. Each style sheet makes Qt polish the widget again, which is wasted work once a second. Ticks should only update the time, progress and status texts. The controls must still restyle when their look really changes, and the preset a screen reader hears as checked must always match the one drawn as filled.

Today `refresh` sets the three texts, then restyles everything: the status colour sheet, dot visibility, the ring's running state, and a loop over `m_presets` that styles each button and probably sets its checked state too. The ring's progress and spoken text also change on each tick, so those stay in `refresh`. I'll move everything else after the three texts into a new `restyleControls`, which `refresh` calls last.

To know when the look changes, I'll build a small key from what the controls depend on: whether focus is active, `totalMinutes()`, `m_customOpen`, `m_shownStatus`, and `isDark()`. I'll keep the last key in `m_look` and return early when it matches. One string is easier to extend than a separate cached field for each input. Some changes are not in that key. `restyle()` may change palette colours while dark mode stays the same, so it clears `m_look` before its `refresh(false)`. In `choosePreset`, the click has already toggled the button's own checked state. If the store's minutes stay the same, for example on a second click of the chosen preset, the key doesn't change and the button would stay wrong. So `choosePreset` clears `m_look` before `refresh(true)`, and the store's state is shown again.

The header needs the new method and the `m_look` member. The test helper's `filledPresets` quietly printed a warning when a filled preset wasn't checked. I'll turn that into a `checkedPresets` list and assert it equals the filled list. The checks go in the data-driven state test, after sign-in, and with the custom field open, where both lists must be empty.